Test fixtures each build their own scratch folders under the system temp directory from the process id, sometimes adding the test name. They are inconsistent, can collide between runs or tests, and do not all clean up. The Qt program test should use the same unique, self-cleaning per-test folder as the other suites.

Across the suites, fixtures hand-roll a temp directory. Each builds a path from temp_directory_path() and getpid(), and some append the test name. Some call remove_all and create_directories in SetUp and remove_all again in TearDown. The shared test_support::TempFolder helper in support/temp_folder.h takes over that job. The other fixtures move to a member such as temp_{"tarnuvo-list"} and set their folder from temp_.path() or their file from temp_.file(). ProgramThroughQt should follow with temp_{"tarnuvo-qt"}, which removes one more hand-rolled path scheme.

I declare temp_ before presenter_, folder_ and old_dir_. Members are destroyed in reverse order, so the presenter goes away before the folder is deleted. TearDown still runs before any member is destroyed, so restoring the working directory from old_dir_ happens before removal. The fixture's source file probably builds folder_ by hand and still needs a look. It should take temp_.path() and drop its own creation and cleanup. Tests should keep passing and leave nothing behind.